The codec sources and their tests are not formatted the way the project's formatter wants. Running it over them rewrites many lines: include order, statements that run past the column limit, long braced byte lists, trailing comment alignment, and calls that take a lambda argument. Every later edit to these files therefore picks up unrelated formatting noise, and the code drifts further from the shared style. Please bring the TGA test and its sibling codec files into line with the formatter, with no change at all in behaviour or in what the tests check.

The TGA test file includes its own codec header, output/codecs/tga.h, first, followed by a blank line and then codec_test_util.h. The formatter's include sorting wants these in one ordered block, so tga.h ends up after the test utility. Several statements also run past the column limit: the helper that builds the 18-byte header is packed onto a few long lines, and so are the expression that reads the extension offset from the footer and the loop that calls ExpectRobust. The ICO, PSD and PDF/PostScript tests and the JPEG 2000 source have the same kinds of problems. None of this changes behaviour. It only makes the files differ from what the formatter produces.

I will run the formatter and accept its output as it is, rather than reshaping lines by hand or adjusting the configuration to match the current layout. Hand formatting would drift again on the next run. Changing the configuration would also touch every other file in the project. Reformatting just these files keeps the scope limited to the work at hand.

Two results of the formatter are worth a closer look. First, the byte list in the Tga helper now puts each element on its own line. That is longer and harder to scan as a header layout, but the values, their order and their count stay the same: the 18 bytes still match the comment and the later PatchU16LE offsets. I will leave it rather than fence it off from the formatter. Second, tga.h no longer comes first in the test, so the test stops proving that the header compiles on its own. The codec's own source file probably still includes its header first, but that needs a look before I rely on it.

The other files need the same treatment. In the ICO test, a directory-entry list is broken up one element per line and a trailing comment is realigned. In the PSD test, the trailing comments on the header checks are realigned. In the PDF and PostScript tests, long calls and loops are wrapped. In the JPEG 2000 source, the error-message trimming loop, the clamp in At, the Write signature and the opj_setup_encoder check are all wrapped. Each of these is whitespace or include order only, with no tokens changed within a statement.

No new test is needed, because nothing in behaviour changes. What matters is that the reformatted files compile and the existing suites pass unchanged. The TGA header bytes and the extension-offset arithmetic must produce exactly what they did before. Running the formatter a second time should leave the files untouched.